While the link is up, the main dialog's send pump wakes up every 8 ms, even when no batch is running and most of those wake-ups only count towards the next pump action. That is roughly a hundred idle wake-ups a second for nothing. Between batches the pump should wake only when it has real work to do. When a batch of scenes is sent, it should still start promptly and run at full tick speed, and the timing of pump actions should stay as it is today.

Today OnConnectTick starts MAIN_TIMER_PUMP at MAIN_TIMER_PUMP_MS, and every firing is one call to OnPumpTick. That function advances m_pumpDivider and calls PumpAction once the count is reached, apparently on every tick while g_fastPump is set. So between batches most firings only bump a counter. I could change the divider logic itself, or hard-code a longer period, but either would scatter the timing rules. Instead I will let one timer firing stand for several ticks. I arm the timer for PUMP_TICKS_PER_ACTION minus the current m_pumpDivider ticks, or for one tick while g_fastPump is set. When it fires, I replay OnPumpTick that many times, so the divider and the action cadence behave exactly as before.

WM_TIMER for MAIN_TIMER_PUMP then needs its own branch instead of sharing the group with the other timers. Inside the replay loop there are two edge cases. If a tick took the link down, the timer is no longer set, so I must stop and not re-arm. If a tick switched on g_fastPump, I break out and re-arm for a single tick. SendAllScenes sets g_fastPump from outside the timer, so it has to re-arm a running pump itself, or the batch would wait for the long interval to run out. A test should check three things: about one wake-up per action when idle, a batch starting within one tick, and no re-arm after disconnect.